The dolly's reach has to fit the terrain box as it is drawn. The box is drawn with heights divided by zScale and everything divided by the scene radius. That needs to hold for every grid, including a flat grid and one kept at 1:1 height. Flat grids are a particular worry. They should show as a plane the eye can move over, with a sensible dolly range, and should not collapse. The behaviour needs a test that fixes it in place.

Once the terrain box is drawn, with heights divided by zScale and everything divided by the scene radius, it reaches at most one scene unit from its centre in each direction and exactly one along its longer side. GetEyeMoveInfo gives the dolly's reach in info[2], which should be the distance to the box corner divided by tan(fov/2). So for any grid, info[2] should lie between 1/tan(fov/2) and sqrt(3)/tan(fov/2). The dolly step in info[3] should also follow from the reach as (info[2] − 0.5)/50. Flat grids used to get sceneRadius 1 and no relief, so I need to check that the reach no longer comes from some degenerate height span or from raw, unscaled heights.

I'll write a camera test that prepares several grids in a 160×120 Renderer: the Jacksboro fault DEM sample, SyntheticHills and SlopedPlane. For each one it asserts both bounds on info[2], using the block's viewFov and a 1e-4 tolerance. It also asserts info[3] to 1e-5. The grids differ in shape, which should cover the default vertical scaling as well as heights kept 1:1. The tolerances leave room for float rounding without letting a wrong formula through.